Choosing New game by mistake in the middle of a game leaves no way back. The menu stops the rolling die, disables the die and every piece, and opens the setup panel. Closing that panel without pressing START should bring the game back exactly as it was. The die should roll and wait for its throw again if it was doing so, the pieces that were offered should be clickable again, and a computer player waiting to move should still move. Escape should close the panel. A screen reader should be told when the panel opens and closes.

Today mnuNovaHra_Click disables every piece, stops tmrKostka, disables the die and shows the panel. Nothing records what was live before, so the panel can only be left through cmdStart_Click, which replaces the game. Simply hiding the panel would leave a frozen board. Before disabling anything I need to capture whether tmrKostka was running, whether the die was enabled, and which pieces were enabled. I keep that as an optional held-state with a bitmask of offered pieces, bit j for piece j.

The held state must be taken only once. A second New game while the panel is already open would otherwise capture the already-frozen board and lose the real state. It also goes stale whenever the game moves on behind the panel. That can happen when a pause runs out and makeDieLive fires, or when a computer throws through imgKostka_Click. In both places I reset it. Restoring old offers after the game has advanced would be wrong, so closing then just hides the panel. cmdStart_Click resets it too, because a new game makes it meaningless.

closePanel does nothing if the panel isn't visible. If a held state exists and the game isn't over, it re-enables the offered pieces, restarts the die timer, and re-enables the die. One edge case: a computer's tmrHraPC may have fired while its pieces were disabled, found nothing to move, and stopped. If pieces were offered, the computer is on turn, and that timer isn't running, I start it again so the computer doesn't stall. The held state is cleared at the end either way.

Observers need to know, so GameEvents gains panelShown(bool), fired on open and on close. BoardDescriptions redescribes the die from it. The announcer can hold back what happened behind the panel and say it on close. The form maps Escape to closePanel, and the headless target gets a ClosePanel action. Tests should cover several things:
- open then close restores exactly the same rolling, die-enabled and offered pieces;
- opening twice still restores the first capture;
- a pause running out behind the panel prevents any restore;
- a computer whose move timer expired while held still moves after close;
- START after the panel discards the held state.